Taking a picture of a whole level hangs when the level's hero starts inside a text box. Opening the box would wait for a key press that never comes, and it would also use up the box. The level tools need such pictures to finish, and the level should come back with its text box and pending request untouched.

drawWholeLevel pins the camera, resizes the view and steps through the level tile by tile, drawing and grabbing each piece. If the hero stands inside a textpopup, or a request sits in textpopupRequests, drawing opens the box. A text box runs its own modal loop waiting for the player, so the picture never finishes. Even if it did close, the box and its request would be consumed, and the level would leave the picture changed. I don't want a flag threaded into the level's drawing just for pictures. Instead I swap textpopups and textpopupRequests into locals before grabbing and swap them back afterwards, next to where the camera and view are already restored. That leaves nothing for the draw to open, and the level afterwards is exactly as it was.

The test loads a small level whose hero starts inside one textpopup and pushes request 0. It checks that after the picture there is still one box and the request vector is still {0}. A regression would show up as a hang, which is bad in a test run, so I script 60 Space presses first. That way a box that opens anyway gets closed and the test fails on the counts instead of hanging.